Files or folders named on the command line, including file:// addresses from a file manager, are ignored: the window opens with an empty list. They should be added just as a drop on the window adds them. The window also opens at a fixed spot that only suits one screen size, and it should open where the user can see it.

Today the main form has no way to take files from outside the window except drag and drop, and the constructor calls move(316, 240). That place suits roughly a 96-dpi screen of about 1280 x 1024, so on a scaled or smaller screen part of the window can fall off the edge. I'll declare a public AddFiles that hands the paths to FormFilesDropped with no leftovers, through RunHandler. Reusing the drop path means folders expand and thumbnails get queued the same way, with no second code path to keep in step. The application calls it after show(). I'll also add a private PlaceOnScreen. It centres the window on the screen under the pointer, falls back to the primary screen, and pins the window to the left or top edge of the available area along each side where the window is larger than that area.

The test must pin down several things. Relative names resolve against the folder the user is in, not the program's folder. A file:// argument works. Order is kept. Every item gets its thumbnail.